In an https build, the embedded browser still shows plain http pages on the site's own host as if they were the site; those should go to the default browser instead. The leniency for program-opened addresses should also cover only the exact address opened.

Today ShellView builds its policy from `setup.siteHosts` alone, so the host match ignores the scheme and an http address on a site host counts as on-site. I am giving `BrowserSetup` the sites' scheme, which WebBrowser fills from `hosts().scheme`. ShellView then passes it into `NavigationPolicy`, which refuses non-https addresses when the scheme is "https". The constructor defaults the scheme to "http", so other callers keep today's behaviour. A test should pin down that an https policy shows https pages on the site and sends http ones elsewhere.

`byProgram` now means exactly the address the program opened, not any reload or history step. So `open` stops calling `page_->load` directly and calls a page-level `open`, which probably records that address before loading. ShellPage also needs to take the view by reference instead of by pointer. The ShellPage side still needs a look to confirm that it compares against the recorded address.